With source-code preservation on, the HTML handed out is the engine's serialisation tidied as plain text afterwards. That pass can rewrite link-looking text inside comments. Links should be rewritten only where they really are links, never in comments or scripts.

Today DocumentHTML asks the engine for a TSavedSource. With preservation on, that carries the decoded SerializeRawSource output, and RebuildSource returns TidySavedSource over that string before it even surveys the tree. A text pass cannot tell an href inside a comment from a real one, and it has to find the base URL again on its own. I'd rather hand the link rewriting, with the base URL taken from SurveyTree, straight to SerializeRawSource, so rewriting happens per node while the tree is walked. Then RebuildSource needs only the prologue, and TSavedSource, TDocumentEngine::SavedSource and the engine's include of the writer header can all go. DocumentHTML, PieceHTML, SaveAs and the test fixture then pass the prologue string.

The preservation test should build a real tree rather than use an empty one. It should pin down the title's collapsed blanks, the file link rewritten to a local path, the base-relative image, the untouched script and comment, and whatever quoting and trailing line end the engine's serialiser produces.